Drawing a label with a photo background is slow whenever the photo is new or has just changed on disk. Only a label-sized square of the photo is ever shown, yet each such pass works on far more of the photo than that, and allocates fresh memory for every large image even though the cache has just dropped images of the same size. The wanted outcome is that these cold passes get much cheaper while the rendered label stays the same pixel for pixel. Photo backgrounds are often edited in another program and reloaded, so users hit this path all the time.

`BackgroundTexture` currently scales the whole decoded picture to `DownsampleSize(picture.FullSize, aWidth)` and stores the result as a "downsampled" derived image. `ApplyColorMatrix` then cuts the `aWidth` square at `BgPosX`/`BgPosY` out of it. It applies the colour matrix through fixed-point lookup tables and writes into a newly allocated image. That image is RGB32 only when the photo covers the square, is opaque and keeps alpha; otherwise it is premultiplied ARGB, filled transparent where the photo does not reach. When the photo is warm the derived texture is reused. On a cold pass, though, the cached "downsampled" image is dropped with the rest of the entry, so every pass scales a 12 MP photo to the full scaled width and height just to show one square of it.

There are two wastes here. The first is scaling pixels that are never shown. The second is fresh allocations: the texture and the decoded picture land in new memory, and that means page faults on every 4 KB. The cache header already estimates that at some 20 ms for a 12 MP photo. The matrix pass also computes every pixel of the square, even though the label circle only uses the pixels inside it.

For the scaling, I rely on how Qt's smooth scaler reduces an image. It averages each target pixel over its own source stretch, in steps that depend only on the ratio. So if I cut the source where a whole number of decoded pixels meets a whole number of scaled pixels, scaling that piece alone gives the same pixels as scaling the whole picture. `AlignedCut` computes that with `std::gcd`. It clamps the wanted stretch to the scaled axis and widens it outward to those boundaries. Enlarging interpolates across neighbours, so it takes the whole axis. When the gcd is 1, the step is the whole axis anyway, so the cut degrades to the old behaviour rather than going wrong. I'd rather do this than keep caching the full downsampled image, because that cache never survives the case this work is about. `SubImage` wraps the cut rectangle of a 32-bit image without copying it. It must not outlive the picture, and it only feeds `ScaleTo`, so that holds.

When the square misses the photo on an axis, the cut is empty, the region stays null and the offset stays zero. The colour pass still has to produce a full texture. I'm moving the colour matrix into its own unit as `ApplyColorMatrixOverWhite`, which composites onto white, since the bitmap is filled white before each pass. That lets the texture always be RGB32. It comes from `FPictures.Recycled`, so its pixels are undefined and the routine must write every pixel it is asked for. `LabelCircleRows` limits that work to the circle the fill can touch: centre W/2 + 1/2, radius (W − 2)/2, plus two pixels of slack for curve flattening and anti-aliasing. Rows outside the circle get empty spans. I still need to check that nothing reads the texture outside the circle.

Beyond this file, the picture cache needs to keep the memory of dropped images and hand it out through `Recycled`. The JPEG and Qt decoders should decode into that memory. `ReleaseRecycled` has to run at the end of each pass, so I'm adding it to the `PassEnd` guard next to clearing `FGr`. That way it runs however the pass ends.

A test should compare the new texture against the old route (scale whole, crop, apply the matrix over white) inside the circle. It should cover several ratios, including coprime sizes, enlargement, and positions partly or wholly off the photo. The benchmarks should check that cold passes with a photo decode exactly two pictures and all other passes none, so the timings measure what their names say.